Playback speed can be set on a single media player but not on a playlist. A playlist plays its segments one after another and opens a fresh core for each next segment and for each seek. It has no way to play faster or slower, and it has no notion of a rate that would carry from one segment to the next. A side subtitle file would also drift from the video at any other speed.

Playlists should take a playback rate, clamped the same way as for a single player, and report the rate they are at. Every segment opened afterwards, whether the next one or one reached by a seek, should play at that rate. Subtitles should keep pace with it.

Today the playlist handle holds the current `PlayerCore` under `core_lock`. `InstallCore` swaps in a new core and calls `player_play` at once. So a rate set on one core would be lost at the next segment or at a seek, because the replacement starts at the default speed. The rate therefore has to live on the handle. I'll keep it beside `core` under `core_lock`, so that installing a core and reading the rate happen under one lock. `InstallCore` then sets the stored rate on the new core before `player_play`. That closes the gap where a setter could race with a core being replaced.

The public setter uses `clamp_playback_rate` and returns early if it fails, matching the single-player path. Under `core_lock` it stores the rate and forwards it with `player_set_rate(handle->core, ...)`. I still need to check that `player_set_rate` tolerates a null core, for the case where the first segment is still opening. The side subtitle player runs its own clock from the last report, so it has to learn the rate too. `subtitle_player_set_rate` guards itself and lives as long as the handle, so I can call it outside `core_lock` and avoid nesting locks. A getter returns the stored rate, and 1.0 for a null handle.

There is one subtle spot in the idle loop. `IdleWaitMs` computes when the next segment must be prepared from a media-time distance, `until`, and it treats media time as running with the monotonic clock. At rate 2 that wait is twice too long, and the preparation would come late. I'll divide `until` by the current rate before clamping it to at least 1 ms. A rate change must ring the wake so that a sleeping wait is recomputed. The setter does that after releasing the lock.

Callers in the media control and in the play session need to forward their rate when they load and when the user changes it.

Tests should pin down four things. First, a rate set before or during playback survives a segment change and a seek. Second, an invalid rate leaves the stored rate unchanged. Third, the getter reports the value after clamping. Fourth, at a higher rate the next segment is prepared earlier in wall time.